DM_REPOSITION sent to a dialog does nothing today: DefDlgProcW just returns 0. A top-level dialog that has been pushed past the right or bottom edge of the work area stays partly off-screen. Windows moves such a dialog back inside the work area. This implementation should do the same, so that programs relying on it keep their dialogs visible.

Today the default dialog handling answers DM_REPOSITION with a bare return 0, so nothing moves. The wanted behaviour is to shift a top-level dialog so it fits the work area. I'll read the window rect and the rectangle from SPI_GETWORKAREA. If the window reaches past the right or bottom edge, I pull it back by the overshoot. Then I clamp the new position to the left and top of the work area, so a dialog bigger than the work area keeps its top-left corner visible and does not get pushed off the other side. Child dialogs (WS_CHILD) are left alone, because their coordinates belong to the parent. I only call SetWindowPos when the position actually changes, with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the size, z-order and activation stay as they are. Using std::max means I need to include <algorithm>.

The header comment that lists what DefDlgProcW handles also needs DM_REPOSITION added. For the test, I'll create a WS_POPUP|WS_CAPTION dialog and move it to 10 pixels short of the work area's bottom-right corner. After sending DM_REPOSITION, the window's right and bottom edges should equal the work area's right and bottom.